Code that needs a field's descriptor reaches straight into the table's descriptor vector and casts the index to size_t every time. One file even keeps its own private helper for this. I want one shared, documented way to look up a descriptor by field index, so the pattern lives in a single place and reads clearly.

In this file, decimal_count and the name_column lambda in sum_fields each index table.field_table with a static_cast<size_t>(field). The same idiom is repeated across the project: the sort-key planning, code-page conversion and output-field creation code all do it. The record comparison code wraps it in a local descriptor() helper. Callers work with int field indices everywhere, so the cast is noise, and every copy exposes the raw vector.

Rather than promote that local helper to a free function, I'm adding a const member, DbfTable::field(int). It sits next to field_count() and carries a comment that the index must be below field_count(). It does the same unchecked lookup, so behaviour doesn't change: no bounds check is added and callers keep their own index discipline. Every call site gets switched over, and the comparison file's private helper goes away. A test only needs to confirm that field(i) returns the same descriptor as before, for example that column decimals and sum header names are unchanged.